The interaction variable and the attribute variable each repeat the same bookkeeping. Each keeps its own federate, name, data type, options, publish and subscribe flags and last value. Each has its own code to register with error wrapping, to encode and send a written value, to release, and to take and announce a received value. The copies can drift apart in error texts, endianness handling and when the stored value updates. I want one shared home for that behaviour, so each variable states only what differs: how it sends, what it publishes, and how it withdraws. Behaviour for scripts should not change.

Today InteractionVariable does everything itself. The constructor publishes and subscribes inside a try block. On failure it calls withdraw() and rethrows with "could not be registered". write() calls valueForWrite with m_name, m_published and m_type. It encodes with the BigEndian option, then computes the send time from the interaction class order and calls sendInteraction. Any failure there becomes "could not be sent", and m_value is stored only after a successful send. release() wraps withdraw() with "could not be removed" and detaches. receive() filters on m_subscribed and subclassing, then hands off to takeReceivedValue. Unless NoMessage is set, it raises message::InteractionReceived. AttributeVariable keeps the same members and the same shape, so the whole pattern is duplicated.

I'll pull the common state and flow into an ExchangeVariable base derived from engine::ProviderVariable. The base owns m_federate, the name, type, options, the published and subscribed flags and m_value. It provides read, write, release, a member hasOption, a declare() helper that runs the publish/subscribe lambda under the register-failure handling, and take() for incoming bytes. Derived classes override send(payload), withdraw(), detach() and sendFailure(). The failure wording is the one real difference: the attribute says "could not be written" and the interaction probably keeps "could not be sent". I considered a set of free helper functions, like the existing takeReceivedValue and valueForWrite, but that still leaves every class holding the same members and the same try/catch scaffolding. A base class removes both. detach() has to be virtual because Federate::detach probably takes the concrete type, so the base can't call it generically. Routing the time lookup into send() keeps the interaction-specific ordering out of the base.

Edge cases to keep intact. declare() is called from the derived constructor body, so the virtual withdraw() it may call on failure resolves to the derived override. Withdrawing after a partial registration must still clear both flags. The destructor calls detach() from InteractionVariable's own destructor, which dispatches to its own override. m_value must still update only after send() succeeds. The receive path passes hasOption(option::NoMessage) into take() so that suppression still works. The subscribed and subclass checks stay in receive() before take() is reached.

Beyond this file, the InteractionVariable header needs the same trimming as AttributeVariable's: the base include, the private overrides, and dropping the duplicated members. The new base needs its header and source added to the build. AttributeVariable's source needs the matching rewrite, and the includes that only write and receive used can go from here.

Tests should pin down a few things. A write encodes big-endian when the option is set, and the value read back is unchanged if the send throws. The error texts stay as they were per class, including "could not be sent" for interactions. A failed subscribe after a successful publish leaves the variable withdrawn. A received interaction of a subclass updates the value, while NoMessage suppresses message::InteractionReceived.